Writes to files on the mount are copied through the host process's memory, even though the kernel can hand large writes over in a pipe. Large writes should reach the working copy without that copy, so that heavy writes cost less CPU and memory.

The real work is in the mount layer. Instead of taking a byte buffer, MountFileSystem::write will take a callback that puts the request's bytes into the working descriptor. The FUSE glue then registers write_buf and asks for FUSE_CAP_SPLICE_READ, so large writes can be spliced straight into the file. Two things a test should pin down: a write still reports the count written, and errors still come back as errno through the negative return.

In this file, ContentCache::store is not touched in behaviour. It still opens the ".part" file next to entryPath(item), using the thread id, O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It still retries once through remakeFolder() when the open fails with ENOENT. Only the one-line `create` lambda is split across lines, the same way as the matching lambda in the other ContentCache. This is probably to satisfy the formatter's line length while these files are being edited, so no test change is needed here.